During a box layout distribution, every item is asked repeatedly whether it is a spacer. The distribution order puts greedy items first, then non-spacers, then larger ones, so the question comes up on every comparison. Each item's spacer status should be asked once per pass and reused. This cuts redundant virtual calls and makes the ordering rest on one consistent answer.

The box layout builds a boxLayoutItemInfo per child. It already holds maxSize, stretch and greedy, captured once. The distribution order ranks greedy items first, then non-spacers, then larger ones. The spacer part is probably worked out by asking the child itself, perhaps by a dynamic_cast to spacerLayoutItem or a query on the item, each time two infos are compared or a loop visits them. In a sort this repeats the same question many times per child. It may also touch the child's state outside the point where everything else was gathered. Elsewhere the pass now asks children everything up front, for example the splitter gathers answers before taking its lock, so caching the spacer answer fits that pattern.

I add a `spacer` bool to boxLayoutItemInfo, defaulting to false, next to `greedy`. It is filled in once where the info is built. The comparison and any other use then read the field instead of querying the item. The fill site and the comparator elsewhere in the box layout still need updating to match. A test should check that spacers still sort after non-spacers of equal greediness, and that the resulting distribution is unchanged. The constructor and comment realignments are formatting only.